When the device has no room to make the working copy of the data, or to apply an update to it, the app says nothing and never tries again. The user should be told once, and the app should try again when it returns to the foreground, after the user may have freed space.

Today the header keeps `notice_` as a plain QString, and `takeNotice()` hands it out once. It only covers a copy that was repaired or updated at this start. `initialize()` calls `WorkingCopy::prepare` once and never again. So a start that finds no room leaves the copy missing or outdated and tells the user nothing. Even worse, the destructor may `remember` the copy as current, so the next start would not see that it is outdated. I'm changing the notice to `std::optional<WorkingCopy::Notice>`, which brings its own title, so the caller no longer hardcodes the "rebuilt" title. The header now needs `WorkingCopy.h`. An `again_` flag records what prepare reports.

`tryAgain()` does nothing unless `again_` is set. Otherwise it closes the connection, re-runs prepare, and replaces the notice and the flag. The destructor has to skip `remember` while `again_` holds. The app delegate calls `tryAgain` on `willEnterForeground` and then shows any notice. Existing tests must move to the optional form: no notice from a first start, and told once. They should also check that a copy still waiting for room is found outdated at the next start.